The initializer list of the "unrun" spec cases in the FaultsAreReportedWhenReached test has uneven, hand-aligned columns. It does not match what the project's formatter would produce. Reflow it so the file passes the formatting check cleanly and stays consistent to read, with no change to the test cases themselves.

The FaultsAreReportedWhenReached test builds a vector of spec/expected-words pairs and checks each with EXPECT_EQ(words(spec), expected). The entries sit two per row with hand-padded spacing. That breaks as soon as one entry, here {"%{!b:ok;a:%:f x}", {"ok"}}, is longer than the others. The columns drift, and the layout no longer matches what the formatter would emit. A format check would flag it, and any later edit would churn the lines.

I am reflowing the list into the formatter's column layout: three entries per row, padded to common widths, with the last entry on its own line. I am not renaming, reordering or dropping anything. Every spec string and its expected vector stays the same, including the single {"ok"} case. The loop and assertions stay untouched. Since behaviour doesn't change, no new test is needed. The existing test passing unchanged is the check, along with the formatter reporting no further diff for this block.